Each record-planning path repeats the same opening checks before it plans anything. These checks cover an unknown domain, a locked domain and a paused domain, and each one gives its own problem step. The copies can drift apart. I want one shared start so that the batch planner and the hit-edit planner always refuse a domain the same way.

Right now planBatchDomain fills in plan.domain itself. When dm is null it adds an UnknownDomain step ("找不到域名"). Otherwise it sets domainID, live and liveKnown. Then it stops early with a Locked step if userLock is non-zero, or a Paused step if state is non-zero. planHitEditDomain has the same block, and each file keeps its own problemStep helper in an anonymous namespace. The hit-edit helper also takes a `before` object. I plan to move the shared block into a startRecordPlan function that returns false once it has added a refusal step. I will also give problemStep one shared, non-static definition that carries `before`. Then both planners can call it and return early. The local problemStep copy here goes away, since its only callers were these checks.

Order matters here. live and liveKnown must be set before the lock and pause checks, as they are now, or refused plans will lose their live snapshot. The shared problemStep has to keep an empty default for `before` in its declaration, probably in a header. Otherwise the two-argument calls won't compile. That header still needs a look. Tests should check that an unknown domain gives a single UnknownDomain step with no domainID set. A locked domain should give a Locked step with liveKnown true. A paused domain should still give a Paused step. An open domain should go on to the add and edit planning.